The call history list needs to look and behave like the live call list: same columns, same widths, same header. Today the list view can only be set up with the editable call-list model, so a read-only history model can't be shown in it.

Right now CCallListUI::setUp takes only a CallListModel. It calls setModel, keeps the pointer in m_model, and registers the open-editor taker on the model. Then it sizes each header section from ColumnWidths and sets the minimum section size from ColumnWidths[0]. The history list (`Historylist`) has a plain read-only model with no editor, so it can't use this entry point. I'll add an overload that takes a QAbstractItemModel. I'll move the setModel call and the column and header setup into a private showModel, which both overloads call. The read-only overload doesn't set m_model or the editor taker. Copying the header code into the history path would let the two lists drift apart, so they share it instead.

Edge case: with m_model left unset, any code that uses m_model (the editor handling, and possibly the header-click sorting) needs a look so it copes with a null model. The class comment and header declarations need updating to match. A test should check that a generic model gets the ColumnWidths section sizes and minimum, and that the CallListModel path still hooks up the editor taker.